There is no way today to ask a document file which document it holds. Callers need a stable identity read from the file itself. It should survive Save, SaveAs and reopening. A file copied over another should read as the copied document, and older files without one should still answer consistently.

Today the services facade can create, open, save and save as documents. It can tell a file's type from its path, but it cannot say which document a file holds. Anything tracking documents by path goes wrong when a file is moved or copied over another. The identity has to live in the file, so the reader and the loader carry an optional identifier right after the header. Files that lack one get an identifier derived from their real path, both when loaded and when queried. That way a pre-identifier file keeps answering the same value, even after a save.

In this file I only add a thin static GetIdentifierOfFile that forwards to CADDocumentIdentity::OfFile, which probably handles reading the head or falling back to the path-derived identifier. It returns E_FAIL for a path that is not a regular file. The test should pin several cases. An old file keeps its answer. A new document's identifier survives SaveAs and reopen. A copied file reports the source's identifier. A missing path fails. Malformed or null identifiers are rejected by the reader.